The lesson edits (placing, presetting, removing and swapping lessons) currently go through a timetable-level module that silently uses the program's open database. They should take an explicitly given database and report whether they were done. The plan-form random-change test must keep working with the new calls.

In the plan-form school test, the random-change loop calls tw::timetable::WritePresetLesson and tw::timetable::PlaceHandLesson with class, course, teacher, day and lesson. These return a bool and act on whatever database is open. The edits are moving into the store layer, where each action takes the database as its first argument and returns a result object rather than a bool. So this test no longer compiles against the old header, and I need to switch its include to store/Lessons.h.

Inside the unlogged lambda I pass KbDb() explicitly and call .Done(). That keeps the lambda returning a bool as before, so the logging wrapper around it probably needs no change. I keep the choice between preset and hand placement, and the pick of lesson, exactly as they are, so the random sequence is unchanged. The test still has to pin down that, whatever edits succeed or fail, lessons stay with their plan rows.